The tests that need scratch folders each make their own with a hard-coded "/tmp/..." pattern and clean up in their own way. Failures are not checked, and at least one teardown does not restore permissions before deleting, so a test that locks a folder can leave it behind. I want one shared way for tests to get a uniquely named folder under the system temp location that is always removed afterwards, so concurrent runs never collide.

Right now the textfile fixture and the CLI fixture each call mkdtemp on a literal "/tmp/socketpile-...-XXXXXX" buffer and assign the result to a path without checking for nullptr. The textfile teardown adds owner permissions before remove_all, but it uses the throwing overloads. The CLI teardown only calls remove_all. That ignores TMPDIR, and when folder creation fails it turns a nullptr into a path. I'll put an RAII class in the shared test header. It builds the pattern from temp_directory_path plus a prefix, copies it into a mutable char buffer for mkdtemp, and throws a runtime_error that names the pattern if creation fails. Its destructor adds owner_all and then calls remove_all, both with error_code overloads so it never throws. The class is non-copyable, since copying would give two owners of the same folder.

Each fixture then only holds one of these. The textfile fixture can keep it as a member, initialised before m_dir is taken from path(), so member order matters there. The CLI fixture creates it in SetUp and resets it in TearDown through a unique_ptr, keeping its existing SetUp/TearDown lifetime. A test should check that the folder exists and is unique, and that it is gone after scope exit even when its permissions have been stripped.